Playing a sound effect is wired to the screen-flow helpers, so every screen has to go through screenflow just to play a named sound. The debug menu's click and thud sounds should come from the game's core sound facility, which is the same one the tally and bombing-run screens use. Behaviour should stay as it is.

Right now the debug screen calls screenflow::playSound for its Click and Thud effects. That helper lives among the screen-text and sprite utilities and only checks FlxG::sound before calling play. Sound playback isn't really a screen-flow concern, so I'm taking the helper out of screenflow and having callers use the core sound module instead. I'm not leaving a forwarding wrapper in screenflow, because that would keep two entry points alive for the same job. Once the declaration and definition are gone, along with screenflow's SoundFrontEnd include, every caller has to switch over. That covers the debug, tally and bombing-run screens, and I should grep for any others.

In this file the work is including game/core/Sounds.h and calling playSound unqualified. That resolves because the file is inside namespace skorvex, assuming the core function is declared there. I still need to confirm that the core version keeps the null check on FlxG::sound, so headless runs don't crash. A test should drive the up, down and left/right keys and check that the right asset ids are requested. It should also check that nothing fails when there is no sound front end.